In the figures, dimension numbers and labels get in each other's way. A number can drift off the dimension line it measures, or give way to a label, so it ends up reading as another line's figure. Each number should stay tied to its own dimension line, and the labels should move around the numbers.

Today Sheet::dimensionLine returns nothing. Sheet::number takes only a position and text: it falls back to a plain text() call when the text is empty and otherwise calls labels_.printNumber. So a number has no tie to the line it measures, and the label placer can only guess which line it belongs to from where the number sits. The opening page shows the same order problem: it places labels before the numbers, with the comment that labels and numbers keep clear of the lines drawn around them.

I want dimensionLine to return the index that labels_.dimensionLine gives back, and number to take that index and forward it to labels_.number. That hands the placer the owning line directly instead of having it infer it. Pages will keep the returned indices, for example in dims_, and draw the numbers before the labels. The empty-text fallback goes away in Sheet. Whether labels_.number copes with empty text still needs a look.

Every caller of Sheet::number has to change to pass a line index. A test should check that each number ends up beside its own line and that a label next to a number moves instead of the number.